DeclaresCharset reports that a page has no charset declaration when the only one sits past the first 1,024 units. A browser that meets such a late declaration still switches to it, so the page ends up with two. DeclaresCharset should look at the whole page, while DeclaredCharset keeps its 1,024-unit limit.

Today DeclaresCharset returns true for a leading byte-order mark and otherwise defers to DeclaredCharset, which runs Prescan over only the first kPrescanUnits. That limit is correct for DeclaredCharset, which says which encoding the bytes are decoded with. It is wrong for the question "must we add a declaration?". A browser that finds a later meta charset switches to it anyway, so adding another one at the top gives the page two declarations that can disagree. I don't want to drop the limit inside Prescan, because DeclaredCharset must keep it.

So I'll give Prescan an explicit limit parameter. Both DeclaredCharset overloads will pass kPrescanUnits, and DeclaresCharset will call Prescan on WithoutMark(page) with npos. The byte-order-mark check stays the same. I'll update the header comment to match. The test should pin down both halves for a declaration after 1,100 spaces: DeclaredCharset stays empty, and DeclaresCharset is true.